Today the program ignores its command line and can only show its built-in robot. I want to pass a model file (an .ase file) and an up-axis choice on the command line, get help or a clear error for bad usage, and see my own model instead. When no model is given, the robot should show exactly as before.

Right now main discards argc and argv, opens the SDL window, calls init_gl(800, 600) and then init_scene(), which sets up the default robot. There is no way to choose anything at run time. I want main to parse the arguments into a RunOptions first. A help request prints the full usage to stdout and exits 0. Bad usage prints "robot: " and the reason to stderr, then the first line of usage, and exits 2, the usual code for misuse. Only a valid parse goes on to run.

A model named on the command line is loaded before SDL starts and before atexit(SDL_Quit) is registered. That way a file that cannot be opened ends the run with exit 1 and no window flashes up. The default robot's own file keeps its current, more lenient handling. After init_gl, main picks init_scene_with_own_model or init_scene depending on options.model_path. The option parser, the model loader and the scene setup all need writing. Tests should pin down the three parse outcomes, the up-axis default of z, and that running with no arguments takes the unchanged path.